Many Qt test fixtures repeat the same setup. Each one builds the real window with Form1 on a private program folder, optionally runs Form_Load, and tears down the logic before the form. This boilerplate should live in one place so every window test builds and closes the window the same way.

Today RunReportImageTest derives from ::testing::Test and owns a ProgramFolder, a QtForm and a Form1. SetUp makes the form on the folder's path and builds Form1 from its controls. It then calls Form_Load before creating the Record directory, the record file and the RunReportImage. TearDown resets logic and then form. The same lines are copied into the step tools, tool language, history window, profile dialog, limits, window and instrument server tests. Some of those skip Form_Load, and some reset extra objects before closing.

I'm putting this in a shared WindowFixture in the testing helpers. make_window takes a load flag, close_window resets model first, and TearDown calls close_window. That covers the tests that skip Form_Load and the ones that must drop a dialog or server first. In this file, SetUp calls make_window() and the own TearDown and members go away. The record and png initializers still read folder, which is now a base member, so folder is constructed before they run. RunReportImage is parented to the main window, so it should probably still go away with the form, as before.